When a page layout with a map item is saved and reloaded, only the map's centre position is checked to survive. The zoom level and displayed scale also need to be restored, so a reopened layout shows the map exactly as the user left it and not just roughly centred at some default zoom.

The test TheViewsPlaceIsKeptInThePageLayout opens a map view, scrolls it, saves the layout and reads it back. It then compares latitude and longitude separately with EXPECT_NEAR at 1e-4. It never changes the zoom, so a layout that loses the zoom level still passes. I want the view state round-trip to cover zoom too. That probably means the saving and loading code for the map item has to write and restore the view's zoom level alongside the centre, and that needs checking there.

In the test I zoom out with DoZoom(-1) before scrolling and record getDisplayedScale() before saving. After reloading, I expect zoomLevel() to be exactly -1 and the displayed scale to match within a relative tolerance of scale * 1e-6, since the scale is a float derived from the zoom. At a different zoom a scroll of 120, -80 moves the centre by a different amount in degrees, so I check the centre as a single Euclidean distance with std::hypot below 1e-4, which needs <cmath>, and no longer compare each axis on its own.